The game can only speak Japanese. Its fixed texts are built by gluing hard-coded code page 932 fragments together. This covers the note about names cut short when the record and name lists load, the summary written to 結果.txt, load-failure messages, dialog prompts and the status panel. The per-language data files, meaning the name lists and the title picture, are always read from the same paths. We want the game to run in another language when a translation is supplied. It should show those texts and read that language's name lists and title picture where the translation ships them. Japanese must stay the default and must behave exactly as it does today.

Right now load_dat collects overlong names in a CutNames and reports them through CutNames::message(). That function concatenates Sjis fragments around kMaxNameBytes, the first file's PathText, the line number and, when count is above one, a "ほか…か所" tail. save_dat builds the lines of 結果.txt the same way, splicing Sjis("名前："), my.hi_name, Sjis("さん") and pieces like Sjis(" レア:") and Sjis("のほこら") around the numbers. The four name lists, item.dat, nakama.dat, reaitem.dat and name.dat, are read from fixed literals through path_of. Nothing here can change language, because the words live in the code as fragments.

Translating fragments one by one does not work, since word order differs between languages. So each sentence becomes a single template with %s slots, looked up and filled through a Catalogue the Game holds as texts_, with Japanese as its default. CutNames::message takes that catalogue as a parameter rather than reaching for a global. In save_dat the lines that are plain ASCII labels and numbers, the LV/MAXHP and STR/INT lines, stay as they are. The lines carrying Japanese become texts_.text or texts_.format calls. The name line uses shown_record_name() instead of my.hi_name directly, so an unnamed record shows its placeholder in the game's language. The name lists go through in_language. For a translation that resolves to the language's subfolder where the translation ships one; for Japanese it should leave the literal unchanged. The record file my.dat keeps its plain path, because a record is not per-language, and 結果.txt keeps its name too.

Other places need the same treatment. The refresh's RefreshTexts becomes whole templates built from the catalogue once and held by Game. PictureBox needs the catalogue for its load-failure text. FormCreate's title picture goes through in_language. Button1Click's prompts go through texts_.text. Game's constructor gains the catalogue argument, defaulting to Catalogue::Japanese() so existing callers keep working.

Two edge cases matter. First, the arguments to format are already code page 932 or ASCII: PathText output, std::to_string results and Decimal values. Only the template should be converted, never the filled-in values. A path or name containing a percent sign must not be read as another slot, so I need to check that format handles that. Second, the "ほか%sか所" tail must still appear only when count > 1.

For tests, with the Japanese catalogue the cut-name message should match the old concatenation byte for byte, for both one cut name and several. The 結果.txt lines should also be unchanged for a named record. I'll check how an unnamed record reads with the placeholder, and confirm that with a translation the name lists come from the language subfolder.